On the desktop, every start decodes all PNG pictures from scratch. Pictures already decoded at an earlier start should be kept in the player's cache folder and read back from there. The folder should follow $XDG_CACHE_HOME, but only when that value is absolute, and fall back to ~/.cache otherwise.

Today decodePng runs libpng on the picture bytes at every start. The data-paths code already turns DataPlaces into a settings path: it honours $XDG_CONFIG_HOME only when that is absolute and falls back to ~/.config/zembrix. DataPlaces has no field for $XDG_CACHE_HOME, so there is nowhere yet to say where decoded pictures could live. I add cacheHome, read from the environment next to configHome, and a choosePictureCache built the same way as chooseSettingsPath. An absolute cacheHome gives cacheHome/zembrix/pictures. Otherwise home gives home/.cache/zembrix/pictures, and with neither known the result is "". Reusing that shape keeps the XDG rules the same everywhere.

The test pins four cases. With only home set, the default under ~/.cache is used. A relative cacheHome is ignored. An absolute one wins. An empty DataPlaces gives "". Beyond the chooser, play() hands the folder to keptPictures::useFolder, though not on Windows or Emscripten. decodePng then checks the kept pictures before reading the PNG and keeps each newly read one.